The PHY Template page forces the PHY into a test mode between Start and Stop, but nothing stops another program from testing the same controller at the same time. Loopwarden, another Netvise, or the loopback page elsewhere can all interleave register writes with it. The page should hold the controller's test lock for the whole test mode. A Start while someone else tests should wait briefly, refuse with the "device being tested" error and change nothing. Separately, if the session ends (logout, shutdown, terminate) during a test mode, the window should stop the test as Stop would and close, rather than refusing and leaving the PHY forced.

Today a Start button on the PHY Template page puts the driver out of normal mode and writes the PHY's test-mode registers. The page then refuses to close until Stop is pressed, as the existing WhileTestingTheWindowMayNotClose… and TheMainWindowStaysOpenWhileATestRuns tests pin down. That refusal is right for the close button. It is wrong when the session itself ends. A logout or shutdown that meets the refusal either kills us with the PHY still in its test mode and the driver out of normal mode, or is held up by us. Nothing on this page takes part in the cross-program test lock. The loopback page and Loopwarden now take that lock so that two testers do not fight over one controller.

The lock is the named, per-controller one that the loopback side uses, KoraTestLock::nameFor(3, 0) for controller 0. It is recursive for its own thread, so checking it from the GUI thread would always succeed. A test that wants to see it "as another program" has to ask from a different thread. I'll give the test file a small helper, lockStateElsewhere. It builds a KoraTestLock on a fresh thread with a zero wait and returns its state. Held means nobody had it, and Busy means someone does. Failed is the default if the thread never sets it.

I'm tying the lock to the test mode's lifetime from Start to Stop, not to the page's lifetime. The page is open for long stretches just reading registers, and holding the lock then would lock out Loopwarden for no reason. What forces the PHY is the test mode, so that is what must be exclusive. The contention behaviour should match the loopback page. Start waits a few seconds for the lock, then shows one error box built from IDS_DEVICE_BEING_TESTED with the device name filled in. It does not touch the driver's mode or the PHY. I'd rather reuse that string and the waiting behaviour than invent a PHY-specific message, so users see the same refusal whichever tester they hit.

For the session end, the page needs to hear CQZWinDialogApp::EndSession. It stops any running test mode through the same path as its Stop button: driver back to normal mode, PHY test mode cleared, lock released. Then the window closes even though isTesting was true a moment earlier. No message box may appear, because nobody is there to answer one during a shutdown. The close-button refusal stays as it is. Only the session-end path bypasses it, and only after it has undone the test.

The edge cases are a refused Start and the lock's release. A refused Start must leave isTesting false and must not count as an extra normal-mode switch. It must also leave the lock free afterwards, so the next Start can take it. A Stop must release the lock at once rather than at page destruction. A session end must release it too, even though the page may still be alive when the lock is checked.

The first test opens the main window with the PHY Template tab, starts 10M and calls EndSession. It expects the window hidden, no boxes, normalMode() still 1, testMode() "none" and the lock free elsewhere. The second holds the lock on another thread while Start is clicked. It expects exactly the one error box, no test running, normal mode intact and test mode "none". After release it expects the lock free. A real Start should then make the lock Busy elsewhere, and Stop should make it Held again.